The electronic stopping code takes its tables and its current-layer state from process-wide globals. These are the local loss tables, the current layer index and the layer's rs0. Because of this, a run cannot own its stopping data, two simulations cannot coexist, and benchmarks and tests have to mutate hidden globals. The stopping data and layer state should belong to the run and the target, and be passed explicitly wherever energy loss is computed.

Today Target::Collision calls LocalInelasticLoss and NonLocalInelasticLoss with only physical arguments: Z1, M1, position, direction, energies, path length, partner Z and nearby atoms. Inside those functions the coefficients probably come from the global InelTables, and the layer-dependent part from CurrentLayer and CurrentRs0. MakeLayerCurrent writes those two globals. The watch code reads CurrentLayer to record layerAtSecondStep. The same hidden dependency sits in the non-collision branch of IncrementPosition, which charges NonLocalInelasticLoss over a free path. I want the dependency explicit. MakeLayerCurrent will now store the index and rs0 on the target itself as layerIndex and rs0. The run will own a tables object with local and stopping members. LocalInelasticLoss will take an Inel& first. NonLocalInelasticLoss will take the stopping table, the layer index and rs0 ahead of density. I considered hiding this behind a global accessor to the current run, but that would keep the coupling and just rename it.

The three call sites in this file have to pass tables->local, tables->stopping, layerIndex and rs0. The extern InelTables declaration goes away. The benchmark passes layer 0 and rs0 1.85 explicitly, and the watcher reads target.layerIndex. Every other caller of these two functions still needs checking. A test should confirm that the loss values are unchanged for a multi-layer stack, and that layerAtSecondStep still records the right layer after a layer switch.